The migration runner records each applied migration by building its own quoted SQL string literal from the migration name with a local helper. I want that quoting done by the database connection instead. That way the runner has no hand-written escaping of its own to keep correct.

Today apply_pending builds one batch per pending migration. The batch opens a transaction, runs the migration text with the role placeholder substituted, inserts the migration's name into core.schema_migrations and commits. The name goes into that INSERT through sql_quote_literal, a helper in the anonymous namespace that wraps the text in single quotes and doubles any single quote inside. It works for the names we ship, but it is a second quoting rule living beside the one the client library already implements.

I will call admin.quote(m.name) on the Connection that is already passed in and delete the helper, since it has no other user in this file. Binding the name as a parameter is a possibility, but the statement is part of a multi-statement text batch, so quoting inline keeps that shape. I still need to confirm that Connection exposes quote and that it returns a full quoted literal. A test should apply a migration whose name contains an apostrophe and check that the name is recorded exactly.